The power button can end up showing a state the window is not in. This happens when a second press lands while a power-off is finishing. Also, after an acquisition ends, especially one that ends on a fault, settings driven by an "Automatic" box can come back enabled even though their box says they are automatic. Both the button and the settings should reflect the real state.

In Connect1Click the guard sets powerBusy_ and a scope object clears it when the function returns. The handler is still running while powerOff pumps events. A press that arrives then is refused because the guard is busy, but the checkable button has already toggled itself and nothing puts it back. The result is a window that is off with its button down. I'll make the scope object hold the form instead of the flag, so that on exit it clears powerBusy_ and also sets PowerOnOffBtn to match Powered. That way the button gets fixed whatever happened in between. I prefer this to unchecking the button inside the refused branch, because it covers every exit path. A test should press the button again from onProcessEvents once the window is already off. It should then expect Powered false, the button up, one PowerDown, and no port open.

setSettingsGroupsEnabled(true) re-enables every child of the groups, and that includes edits an "Automatic" box had greyed out. When it is enabling, I'll run PercentPowerAutoCbClick, RangeValueAutoCbClick, StackingNumberAutoCbClick and StackUnderNoiseLevelCbClick again, so the boxes decide the final state. When it is disabling, I'll leave things alone. The fault test should record whether PercentPowerEdt, RangeValueEdt, StackingNumberEdt and MaxNoiseLevelEdt are enabled before the run, and check the same after.